The parallel directory lister decides to bring in its remaining workers by combining elapsed time with a per-thread count of voluntary waits. That count exists only where the system offers it; on Windows it is always -1, so the rule there already runs on time alone, and Linux and Windows judge the disk differently. The wait threshold also probably misses cold disks whose reads block fewer times than it expects, leaving listing single-threaded. The wanted outcome is one rule on every platform: engage all workers after repeated slow stretches, while one brief preemption still does not.

In Produce, every kJudgedRecords records (while AllEngaged is still false) the worker compares the elapsed time against kSlowRecord times that count. A stretch counts as slow only if it is over that time and ThreadWaitCount rose by at least kWaitsOfASlowDisk since the last judgement, or the count is unavailable (-1). A slow stretch bumps the shared SlowStretches counter, and reaching kSlowStretches calls EngageAll. Anything else resets the counter to zero. On Windows ThreadWaitCount always returns -1, so only time matters there. On Linux it reads ru_nvcsw through getrusage(RUSAGE_THREAD) when that is defined.

The wait gate was meant to tell a disk-bound worker from one that just lost its core. But it makes the rule depend on the platform. It also bets on how many times a read from a cold disk blocks in one stretch, and that number probably varies with readahead and the filesystem. The consecutive-stretch counter already separates the two cases. A preempted worker is slow once and then lists at cache speed again, which resets SlowStretches. A cold disk stays slow stretch after stretch. So I rely on that alone and drop the wait count rather than tune its threshold. This also removes a getrusage call from every judgement.

With the gate gone, ThreadWaitCount has no caller. I remove it from the platform header, from both implementations, and the sys/resource.h include that only it needed. I also remove the NativePlatform.h include from this file, assuming nothing else here uses it. That needs a quick check. kWaitsOfASlowDisk and waitsFrom go too, including the reset after a successful Publish. There, judgedFrom and judged are still reset, because time spent waiting for the walk says nothing of the disk. The comments should explain the preemption-versus-disk distinction through the stretch counter.

A test should pin down three things. First, three slow stretches in a row across workers trigger EngageAll. Second, a single slow stretch followed by a fast one resets the counter and does not trigger it. Third, time spent blocked in Publish is never counted as slow. Ideally this runs with an injectable clock so it does not depend on real disk timing.